Image objects decide between the path-record format and the older layout by reading global save and load version variables rather than the version of the file being read or written. With the document state moving off globals, reading or writing one file can take the wrong branch, so each file should govern its own format.

Right now CImageLib::Save checks SaveVersion and CImageLib::Load checks LoadVersion, both pulled in from platform/FileVersion.h, to decide whether to use SavePathRecord/LoadPathRecord or the old layout. Those globals describe whatever file was last set up, not necessarily the CFile passed in. Elsewhere the command-line code is being changed to take the version from the document through doc.fileVersion() and the store through doc.store(), instead of through globals. So the image object should take the version from the stream it is handed, through file->version(). I'd rather do that than pass a version argument through Save and Load, because every CFile already has to carry its version for this to work.

Nothing else should change. The three-corner check on a loaded path stays, and so does the early return when there is no image. Once the FileVersion.h include has no other users here, it can go. I still need to check that CFile sets its version before CDrawObject::Load runs. Tests should load an old-version file and a path-record file in one process and check that each takes the right branch. They should also check that saving to a file with an older version set writes the old layout.